The fuzz harness for the Flash ADPCM decoder fully decodes every input for both channel counts. Large inputs make each run slow, which cuts fuzzing throughput. Runs need to stay fast while still covering decoding, the output bounds check, and seeking to the last packet.

Right now LLVMFuzzerTestOneInput loops over ch = 1 and 2, begins a FlashAdpcmDecoder on the whole input, and keeps calling decode with a 999-sample request until it returns zero. It aborts if any call returns more than 999. Then, if there are packets, it seeks to the last one and decodes once into the full buffer. The decode loop's length grows with input size, so a large input decodes everything twice. That is where the time goes, and the extra work adds no coverage because the decoder runs the same path for each sample.

I'll cap the loop at 16 decode calls while keeping the zero-return exit and the n > 999 abort. A handful of packets still exercises the decode path. Past the cap, only the last packet is still reached, through seekPacket to it. A short comment will explain why the cap exists so nobody removes it later. Inputs shorter than 16 calls behave exactly as before.